A failed file call records its error only in FError(), so GetLastError() and DosErrString()-style lookups miss it. Ported code checks GetLastError after a file failure. Every failing file call should also leave its error number there, and success should leave it alone.

Today setFError only stores the code in the per-thread t_lastError, which FError() and NetErr() read. GetLastError, which comes from last_error.h, never sees these codes. So a script that calls DOSERRSTRING or reads the Windows-style last error after a failed FOpen or MemoRead gets stale or zero data. Every file function already routes its result through setFError, which makes it the single place to mirror the code. MemoRead and MemoWrit also re-set the saved error after FClose, so the mirror covers them as well.

I only forward nonzero codes. Windows leaves the last error alone on success, and FError itself is reset to 0. I include last_error.h and cast the code to DWORD. The header comment needs a sentence saying that a failure also reaches GetLastError. A test should check two things. First, a failed FOpen leaves the same number in FError() and GetLastError(). Second, a following successful call resets FError() to 0 but leaves GetLastError() unchanged.